Keyboard navigation in the GTK rendering of Windows dialog templates does not behave like Windows. Only Escape and Enter reach the dialog logic. Tab, Shift+Tab, the arrow keys, Space and mnemonics are left to GTK's own focus handling, so the order and targets differ from the Windows dialog manager. Arrows do not go round a group and check radio buttons. A static text never takes the focus. Tab does not enter a radio group at its checked button. The focus ring appears only after a first key press, and the default button is not drawn as the default. Dialogs should answer the keyboard as they do on Windows, for example under Wine.

Today the template dialog builds a GTK focus chain from each item's WS_TABSTOP bit with gtk_container_set_focus_chain, which is deprecated. OnKeyPress catches only Escape and Enter without modifiers and passes them to m_session.Key. Every other key falls through to GTK. Mirror grabs focus on the model's focus index whenever it changes, and it does nothing when the focus becomes kNoControl. So Tab order, arrow-key grouping, radio checking, mnemonics and Space all follow GTK rules, not the dialog manager's rules.

The model already implements the dialog manager's behaviour: NextTabStop, Arrow over WS_GROUP groups, lists taking the arrows, and the Enter target. I want to route the keyboard through it instead of teaching GTK the same rules. Key will now return whether the key was handled. A new Character entry handles mnemonics from the focused control onwards. This lets OnKeyPress return FALSE for what the model leaves, such as Space on a control that is not a button, or Alt+Down opening a combo's list, so GTK still gets those keys. A tab stop also becomes model state rather than a template bit, because a checked radio button acts as a tab stop. That makes the static GTK focus chain wrong, and I drop it entirely.

On the GTK side I map key values to DialogKey in one helper. ISO_Left_Tab is what GTK reports for Shift+Tab, and it may arrive with or without the shift modifier. Tab with only Shift also counts as Shift+Tab. Every other dialog key must come with no modifiers, and keypad variants map to the same keys. For characters, I accept no modifiers, Shift, or Alt only. Ctrl combinations go to GTK. gdk_keyval_to_unicode gives the character, which I encode as UTF-8. Only graphic characters count, so the space key never doubles as a mnemonic. Whenever the model handles a key, I turn on focus-visible so the ring shows. I also turn it on once at Run, because Windows shows the initial focus at once.

The awkward case is focus on a static text. The arrows can land on a label, which Windows focuses without drawing anything, but a plain GtkLabel cannot take focus. I make the label selectable just for as long as it holds the focus, and select an empty region so nothing is highlighted. I remember the label in m_selectableText. In OnSetFocus, once the focus moves elsewhere, I make the label unselectable again so it does not stay a focus target for GTK. Splitting this into MirrorFocus keeps Mirror readable. When the model's focus is kNoControl, I clear the window focus instead of leaving the old widget focused.

I also add the GTK "default" style class to the default push button. That way it is drawn as the default, and not only registered as the window default.

The tests should pin the model's traces against what Wine prints for the update dialog template. Those traces cover arrows going round the group, including the unseen focus on the label and the list keeping the arrows. Tab should enter the radio buttons at the checked one, and Shift+Tab should go the reverse way. Enter should end the dialog. Mnemonic tests should check the search order and that a focused combo keeps plain characters without Alt. The GTK layer itself is thin, though I should probably still check by hand that the label focus and the focus ring behave.